The object inspector puts a "..." button beside a property whenever the property is flagged as having an editor, even when no editor is actually installed for it. Clicking such a button does nothing, which is confusing. Only properties with a working editor, such as Font or a colour, should get a button, and DisplayFormat should not. Clicking an empty grid cell also takes keyboard focus away from the value widgets, when typing should go to those widgets. There is also no test that typing or choosing a value in the grid applies it, refreshes the grid, records one undo step and reports the edit.

Today `TrgInspForm::valueWidget` builds a row's value widget from the property record. An editor-only property always gets a label wrapped by `withButton`, so it always has a "..." button. A plain text property gets a button whenever `record.PropType & kPropEditor` is set. Neither path checks whether `record.Editor` exists, so a property flagged for an editor but without one installed shows a button that runs nothing useful when `RunEditor` is called.

The fix is to compute once whether an editor is really there: the flag is set and `record.Editor` is non-empty. That check then guards both places that add a button. I could clear the flag on records that lack an editor instead, but the flag probably means something elsewhere, and checking the two together at the one place that builds widgets is simpler. An editor-only property with no editor becomes a bare `QLabel` in the cell, with no wrapper box. The colour path keeps its own button and its own `pickColor` handler, so FillColor still gets a button.

Returning a bare label affects the test helper `shown`. It reads a cell by trying a combo, then a child line edit, then a line edit, and finally looks for a child `QLabel`. A bare label has no label child, so that last step would dereference null. I need to check `qobject_cast<QLabel*>` on the cell itself, and it has to come before the final `findChild<QLabel*>` lookup.

Separately, the grid uses `NoSelection` and `NoEditTriggers`, but it still accepts focus. Clicking between widgets therefore takes focus from the line edits and combos. Setting the grid's focus policy to `Qt::NoFocus` leaves focus with the value widgets. I'll leave a comment in the code so nobody reverts it.

For the test, I'll select one memo and take the Left cell as a `QLineEdit`. I set it to "64", emit `returnPressed`, and check that `memo.Left` is 64 and the grid shows "64". Then I take the FrameStyle combo and emit `activated` with the index of "psDot". I check that FrameStyle is 2 and that the grid shows "psDot". Each edit rebuilds the rows. The old widgets are probably deleted later, not right away, so I call `QApplication::processEvents()` after each edit so that `shown` reads the new widgets rather than stale ones. The test also pins the `OnEdited` callback to exactly two calls and `UndoHistory.Count()` to two. That checks each widget edit is one undoable step and is reported once. Last, a small lambda checks for a `QToolButton` in each cell. It expects one for Font and FillColor and none for DisplayFormat, which is the case that breaks today.

Apart from that, I'll clean up a few long lines in the fixture's `Link` call, the combo `activated` connection and the restrictions test's `ElementsAre` list. None of that changes behaviour. The test needs `<QApplication>` and `<QToolButton>` included.